The picture store tells its owner about finished full pictures by posting a callback from the decode pool threads into Qt's event queue. We want nothing made on a pool thread to pass through that queue. Arrivals should still reach the owner promptly, on the store's thread.

Right now each pool task calls `state->insert`, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda to `State->Context`, and that lambda calls `Arrived`. So a functor built on a pool thread goes through Qt's event queue, and the task also has to capture `this`. I want the pool side to do no more than store the picture and raise a flag in `Shared`. The owner's thread then polls for it. I'll give the header a `QTimer` member, parented to the context, on a 20 ms interval. Each tick takes `Lock`, reads and clears the flag, stops the timer once `Pending` is empty, and then calls `Arrived` outside the lock. `request` starts the timer if it is idle. Deleting the context in the destructor now takes the timer with it, and the tasks no longer capture `this`. The header comment on `request` should say the callback comes within a frame of the arrival, not immediately.

Failed decodes return before the flag is set, so they cause no callback, as before. A test should request several pictures and check that `Arrived` fires on the store's thread. It should also check that the timer goes idle once nothing is pending, and that the last arrival is never missed. For that last case I still need to look at how `insert` orders the removal from `Pending` against the write to the flag.